Appending a table row takes a row number, but today it accepts numbers that name no row. Zero, negatives, empty text, non-numbers and values above 65535 should be refused as usage errors. A row past the table's last row currently appends nothing and still reports success. It should fail with a message naming the table, the requested row and how many rows the table has, so scripts notice the mistake.

Right now `RunAppend` passes the row argument straight to `RunAppendKind`. A row beyond the table's end turns into a no-op that still returns success, and a malformed row number gets no clear complaint of its own. I'll parse the row with `Word` into a 16-bit value before opening anything. Zero or an unparsable value then becomes a usage error saying "row takes a row number from 1 to 65535". That one check covers "0", "-1", "", "x" and "65536". After the item is opened, and only when the chunk's target type is a table, I'll count its rows with `CountChunkTargets` and `Fail` if the requested row is past the count. A negative count means the count couldn't be taken, and in that case I let the append proceed rather than block it. Checking up front is clearer than digging a "nothing appended" signal out of the append path.

The test builds a 3×2 table and checks each bad string for exit status 2 and the wording. Row 4 must exit with status 1, give the "has no row 4: it has 3" message, and leave the row count at 3. Row 3, the last valid row, must succeed and bring the count to 4.